A read sent to find the line's place again (a resync) passes over every Modbus exception answer, including "device busy". A busy device is then taken for silence, and the resync times out and fails. The resync read should still ignore refusals, since they may answer an earlier request, but it should accept busy so that the read is asked again.

Today TOwedAnswers keeps a plain m_bExceptions flag, set in begin(), and passes it to modbus::findAnswer when it sorts late bytes. The flag has only two states. Either every exception frame answers the request, or none does. A resync read uses "none", so a busy answer (code 06) is skipped like another slave's frame. Two kinds of exception need telling apart here. A refusal could belong to an earlier request, but busy means the device is there and wants to be asked again. I am replacing the bool with modbus::TExceptions, whose values are All and BusyOnly. The member defaults to All, and I rename the accessor from acceptsExceptions() to exceptions(). Every caller has to follow: begin() in the header and QRequest::waitAnswer.

Late answers already owed must be matched with the same rule as live answers, so TOwedAnswers keeps whatever mode the request opened with. Tests should pin three cases for a BusyOnly read. A refusal followed by the answer gives the answer at offset 5. A refusal alone gives no answer. Busy alone is a whole answer at offset 0.